The program binds Qt Pdf, and the other heavy libraries, as soon as it starts, even though most sessions never open the PDF tab. That slows every start. The PDF preview should load its PDF support only when a file is first shown. A pane that is closed while it shows a document must still shut down cleanly.

Today the PDF preview pane owns a QPdfDocument and a QPdfView directly. So the program links Qt Pdf, and the loader binds it on every start. I want the document view to live in its own module, libvarnel_pdf.so, which lies beside the program the way the browser module does. The pane builds the view on first use through EnsureView, holds it in a unique_ptr, and puts it into its column layout. A pane that only shows notices never loads the module. The public View() accessor goes away, since it exposed Qt Pdf types to callers. The start test should also check that libQt6Pdf is not among the libraries the program binds at start, and that the new module links libQt6PdfWidgets.

The risky case is teardown. The view is now a unique_ptr member, but its widget is probably also parented into the pane's layout. If both the unique_ptr and Qt's parent-child deletion free the view, it is destroyed twice. If the document is freed before the view, the view is left pointing at a document that no longer exists. The main window lets the pane go when the user leaves the tab, so the test should create a pane, load a two-page PDF, check PageCount(), and reset it. It should do this once while the pane is hidden and once while it is shown on screen.